A character's AddLimb accepts limb placements outside the five valid slots. An "unset" location is one example, and it can produce a limb no editor path can address. AddLimb should refuse any location that is not one of the five real slots, returning nothing and leaving the character unchanged.

The refusal test already checks that malformed editor lines leave the character untouched. After those refusals, GetLimbByIndex(0) still returns nullptr, the idle animation file is unchanged, and no stray files appear. AddLimb itself is probably not guarded against a location outside the five slots. If Character()->AddLimb(Limb::kSpline, limbloc::Unset, 1) hands back a limb, that limb sits at a placement nothing else addresses. I want AddLimb to validate the location up front and return nullptr for anything outside the five. That is better than leaving each caller, such as the editor message parser, to pre-check, because every path then gets the same guarantee.

Alongside the existing refusal expectations, the test should call AddLimb with limbloc::Unset and expect nullptr, with a message saying no limb exists outside the five. I still need to look at how the location enum is laid out. Any sentinel past the last real slot should be rejected too, not only Unset. The test needs the Limb header for Limb::kSpline.